Pressing Home after winning starts another problem, and the new problem's graph paper gets drawn from scratch while the key waits. The view only keeps the pixels of the paper it is showing, so every problem change pays the full drawing cost, and the student notices the delay. While the student is just reading the board, the view should already prepare the paper of the other problems, so that Home can reuse it. Whatever it prepares must still leave the screen exactly as a fresh paint would show it.

Today a single-shot timer, pictures_, fires kQuietMs after a paint or key and makes one wanted large-text picture per tick. It restarts itself while more are wanted, so a key that arrives meanwhile waits for one picture at most. CanvasCopy holds a single copy_ of the graph's paper and reuses its memory for the next problem. That saves page faults, but a new problem's paper, which differs where its number of boxes does, still has to be drawn in full when Home is pressed.

I am turning the timer into a general between-keys worker. work_between_keys does one piece per tick. First it makes a wanted picture. Failing that, it draws the next problem's paper aside through CellFilter::prepare, using a copy of the board with problem_index set to papers_looked_at_ and overlay_shown cleared, probably because the overlay is not part of the paper. It keeps the one-piece-per-tick rule, so keys still wait for at most one piece. work_later restarts the timer while pictures are wanted or papers_looked_at_ is below kProblemCount. For this, CanvasCopy must hold several numbered copies, and the oldest is dropped past kMaxCopies. It must also copy without a painter attached, so reset takes the canvas itself to learn its size, format, device pixel ratio and dots per metre. CellFilter's group matching then has to compare ops as well as area and put back by copy number.

For edge cases, preparation is skipped unless the canvas exists, the layout is ready, board_state is 2, the screen is not too small and whole_pixels() holds. The last check is probably there because fractional scaling would not line up with the tiles. When any of these does not hold it returns false, so the timer stops instead of spinning. papers_looked_at_ goes back to zero whenever ensure_canvas makes a new canvas, since old copies no longer match it. It also covers the problem on screen, which costs one harmless piece.

The randomized screen test should gain a pause that runs work_between_keys until it returns false, and a next-problem step that picks a random problem, marks the game over and presses Home. Every 15 keys the canvas must still match a fresh paint. The reported damage must still cover every changed pixel, both when the paper comes from a prepared copy and when it does not.